The program forgets everything when it closes. Every start brings back the default sort order, case and duplicate handling, language, colours, separator choices, line width and window position. The open and save dialogs always begin in the program's own folder, not the one the user last used. Anyone who has set things up their way has to do it all again each time. The window should start from the user's last choices and keep each new one as it is made. A menu command, "Ripristina impostazioni iniziali", should bring back the first-run state. If the choices cannot be kept, the user should be told once, not at every click.

Today the only constructor argument of MainForm is the optional Dialoghi. The window builds its menus and sizes itself to a fixed client area. It centres on the available geometry of its screen, and Form_Load sets the defaults. Nothing is read from disk and nothing is written. The open and save dialogs get their options from a free function, opzioniFile, in the source file's anonymous namespace, and that function always points them at QCoreApplication::applicationDirPath(). The need is plain: state lives only in the widgets and dies with them.

I will give the constructor a second parameter, the settings file path, with a default of percorsoImpostazioni(). An empty path means "remember nothing". That matters for the two command-line drivers, which build a bare MainForm to run text through the engine. They should start from the documented defaults whatever the user has saved, and they must not write over the user's file, so they will pass QString(). I would rather pass the path than reach for a global QSettings, so the window can be pointed anywhere. I also want to keep `salvate_`, the settings as the file holds them. A save can then compare against it and skip a write when nothing changed. `avvisoImpostazioni_` records that a failed save was already reported, so the warning comes once per run.

The window's state needs one value type, Impostazioni, to carry it. `impostazioni()` reads it off the widgets, `applicaImpostazioni()` pushes it back, and `salvaImpostazioni(avvisa)` writes it, with the flag letting a quiet save skip the warning. The last folder of the file dialogs goes into `cartella_`. For that, opzioniFile has to become a const member, because it now needs instance state. The centring code moves into `rettangoloCentrato()`. A restore, or a saved position that no longer fits a screen, probably needs the same centred rectangle the constructor uses. `MenuRipristina_Click` goes under its own separator in the options menu. The new order and duplicate entries and the header toggle also have to be part of what is saved. MenuDoppioni grows to five, and I still need to check that everything indexing it by Doppioni agrees with that size.

There are several edge cases. The file may be missing, which must look like a first run. It may also hold values that are out of range or refer to entries that no longer exist, and those should fall back to defaults rather than leave the menus half checked. The config folder may not be writable. The saved folder may have been deleted since the last run.

Tests must not touch the real user config. Each one should point XDG_CONFIG_HOME at a fresh temporary directory. I want one snapshot that covers everything a user can see: every menu action's checked and enabled state, every button in the separator dialog, both text boxes' colours, the enabled state of status-bar panels 3 and 4, the line width, the slider, and the window's top-left corner. Restarting the window has to reproduce that snapshot exactly. Restoring the initial settings has to match a first run. After an open, the next "Apri..." has to start in that file's folder.